Reading native audit logs slows to a crawl on hostile message lines. A line with many quotes preceded by blanks and no field name, such as a long unescaped request path, or a line packed with repeated "Z--", takes time that grows with the square of its length. It should stay proportional to the input. Field extraction (for example, still finding the rule id) and the count of Z end-boundary lines must keep giving the same results.

Two spots do quadratic work. In trailingFields, each quote that follows a blank triggers an rfind for '[' back to the start of the line, so a line with hundreds of thousands of such quotes searches backwards once for every one of them. The fix is to bound that search. A field name is short, so I only need to scan back a fixed window before the quote. I'll use 18 bytes and walk down until the preceding byte is '['. If I reach the window floor without finding one, I skip that quote and keep scanning, rather than breaking as the unbounded search did on npos. The name still goes through isFieldName, and the check that a blank precedes the bracket is unchanged. I need to get the floor right when q is small so the bracket at position 0 is still found.

countNativeEndLines searches for every "Z--" and, for each hit, runs rfind and find for the surrounding newlines. A long line made entirely of "Z--" makes that quadratic too. It is simpler to walk the text once with forEachLine. Each line is checked cheaply first: it must start with '-' and its length must fall between 6 and 6 + kMaxIdBytes + 8. Only then does parseBoundary run, and only letter 'Z' is counted. The test should insert about 400000 " \"x" into a uri and still get rule id 942100, and feed megabytes of "Z--" around one real Z boundary, expecting a count of 1.